Scripts can call GoURL or GoURLlink with a target of any length. The shell hangs on a target far longer than any address a browser accepts, so one bad script can freeze the game. Both functions should refuse a target longer than 2,083 characters, the longest address a browser takes. Each refusal should write a log line that points at the calling script line.

Right now Script_GoURLlink passes whatever CheckText returns straight to ShellOpen. Script_GoURL only checks CanBeRead on the path before it opens it. Neither looks at length, and a very long target makes the shell never return. I'll put one length check in a small helper both functions call, comparing strlen against a 2083 limit. Exactly 2083 characters still opens; 2084 and above is refused. In GoURL the length check comes before CanBeRead, so an absurd path is refused without touching the file system. The refusal is logged rather than raised as a Lua error, so a script keeps running and only the open is skipped.

For the log line I need the host's logging reachable from a bare lua_State. ScriptHost gets a static LogFromScript that finds the host's log through the state and prefixes the place of the calling script line. The message names the function, the length and the limit. A test should open a target of exactly 2083 characters, refuse 2084 through GoURLlink and 4096 through both functions, and check the log text, including the "test:N:" places.